A game saved before anyone has moved cannot be opened again. The program writes such a file without complaint, but opening it says "Bu dosya kayıtlı bir oyun değil" and keeps the current game. It should open as a fresh game instead. Separately, when a folder is given where a saved game is expected, it is read as if it were a file of some size. It should be refused as a file that cannot be read.

Right now `openGameFrom` accepts a file only if it is text, has at least three lines, and `lines[2]` parses as a white move line. A save made before the first move holds only the two header lines, so it fails that check and gets the "not a saved game" message. I want to accept exactly the two headers, and nothing looser, as a game without moves. Anything longer still has to pass the existing move-line check. `kListHeader1` is UTF-8, while the lines are compared after the bytes have been turned into CP1254, so I convert the header with `utf8ToCp1254` before comparing. `kListHeader2` I compare directly. Because a two-line file whose second line is not the header must still be rejected, the test's "two lines" case becomes one with a changed second header. I still need to confirm that the replay after the check handles zero move lines cleanly. A test should save right after `startProgram`, play a couple of moves, reopen, and check three things: no messages, the state equal to the fresh one, and `gameOpened` at 1.

In `readWholeFile`, an `ifstream` opens a folder happily, and seeking to its end gives a size that means nothing. I plan to `stat` the path first and return false unless `S_ISREG` holds. That sends a folder down the existing cannot-read path instead of the content check. I need to make sure `<sys/stat.h>` is already included in this file.